Tabs other than the current one are meant to shade across their depth, from the shadow colour at the outer edge to the unselected colour where they meet the card. At ordinary tab sizes this shading does not show: a tab paints as one flat, or nearly flat, block, so the unselected tabs lose the sense of sitting behind the current one. The shading should run smoothly across each tab's full depth for tabs on any side (top, bottom, left or right), with the dark end always outermost. A regression test should guard it.

In TGwCustomTabControl::DrawTab, a non-current tab's rectangle is filled with PaintGradient. The direction is gdVerticalEnd or gdHorizontalEnd depending on Vertical(). dark and light are swapped through nearFirst, so for toTop and toLeft the gradient starts dark and for toBottom and toRight it starts light. The colour order looks right. The problem is probably the last argument, 32. It most likely sets how coarse each band of the gradient is. A tab is only a few dozen pixels deep, so a step that large collapses the whole row into one band, and no visible shading is left.

The fix I want is to pass 1 so the gradient is stepped at the finest level and really runs from dark to light across a small tab. I considered making the step scale with the tab's depth. I rejected it because a fine step already gives the intended look at every size, and the extra painting cost for a strip this small is trivial. I still need to check that other callers of PaintGradient are not affected by this choice and that the direction mapping really matches each orientation once banding no longer hides it.

The test should be parameterised over all four orientations. For each one it should size the control to suit the orientation and use fixed 40 by 30 tabs. Shadow should be black and unselected white, so the two ends are far apart. It then paints and samples the first tab twice, once 3 pixels in from the outer edge and once 3 pixels in from the edge next to the card. Both samples sit 4 pixels from the start of the row, away from the caption in the middle and the cut corner at the far end. The outer pixel must be darker than the inner one by more than 3 × 64. That margin is large enough that a single flat band cannot pass, and it also pins the direction for each side.